When a section's width or EI is edited in the sections table and the row is stored, the views that are told about the store still read the width and EI kept from before the edit. In by-level input, the nodes made again from the pile levels also keep the old width. The views and the regenerated nodes should see the new values at once, in both by-node and by-level input. Otherwise results and displays go stale silently.

Today CSectionTab::AfterStore notifies the views through UpdateAllViewsAndPanes with HintSections. In by-level input with more than one pile level it then calls RegenerateNodes. Only after both does it call Model().UpdateWidthAndEI(). So anything that reads GetSectionWidth or GetSectionEI during the notification, or while the nodes are built again, gets the kept stiffness from before the edit. The fix is to refresh width and EI first and then notify and regenerate. I could instead have the views or the regeneration refresh on their own, but that scatters the duty. Putting the refresh first in AfterStore keeps one place where a store makes the kept values current.

The stiffness code in XebData can now check, in builds with preconditions on, that a kept value matches a fresh computation. That means test helpers that edit m_vSections directly must also mark the sections edited. So AddExplicit in this fixture calls Model().SectionsEdited() after emplacing, as a real edit would. Otherwise the first read could trip the check.

The test should loop over PileInput::ByNode and ByLevel, with two pile levels at 0 and -10, so regeneration runs in the by-level case. It adds section "A" with width 1, edits FWidth to 2 in display units (scaled by LengthFactor), and stores the row. A host.onHint hook records GetSectionWidth(1) as the views are told, and the first recorded value must be 2.0. Every node in m_vNodes must also carry width 2.0.